When a large picture is opened, nothing is shown until the whole decode finishes. For big JPEGs, HEIF files or JPEG XL files that is a noticeable blank wait, even though the decoders can already produce a smaller picture almost for free: a JPEG at a DCT scale, a HEIF file's embedded thumbnail, a JPEG XL early pass. I want a reduced request to be able to ask for "just what the decoder gives cheaply", with no further scaling down, even when the result ends up larger than the requested side. That picture can be painted as a quick first look while the real decode continues.

The decode worker's Serve loop reads a Request and refuses any flag bit other than kUpright. It then calls Decode with the file name, maxSide and upright. For anything that is not a full-size straight decode, Decode goes through MFreeImage::LoadReducedImageFile, which reduces the picture and then scales it to fit within maxSide. That final scaling is exactly the costly part a quick preview does not need. The decoder's own reduction is already cheap, and a picture somewhat larger than maxSide is fine for a first look. Today there is no way to ask the worker to stop after that cheap step.

I'm adding a new protocol bit, kRoughly = 2, beside kUpright. Serve has to accept it by widening its mask to kUpright | kRoughly, so any other bit is still refused. Decode gains a roughly parameter and passes it to LoadReducedImageFile, which takes a new trailing iRoughly argument defaulting to false. The alternatives the code suggests are worse. I could ask for a larger maxSide, but that still scales and the caller cannot know each decoder's cheap size. I could add a separate request type, but that duplicates the whole reply path. A flag keeps the reply, memfd and colour handling unchanged. The DecodeDirect road only runs for full-size pictures, so roughly has nothing to change there. I'll update Decode's comment to say maxSide is then only roughly honoured.

For edge cases, roughly means nothing without maxSide. cWorkerProcess::Exchange only sets the bit when iMaxSide > 0, and Decode already clamps maxSide with qMax(0, maxSide). The rest of the chain needs the parameter threaded through with a false default: cWorkerProcess::Exchange and its stub, cDecodePool::Submit, and cDecodeFront::Submit. The viewer window will want a previewShown signal for the painted preview. I still need to check how the pool hands roughly to Exchange and how the window sequences the preview before openEnded.

Tests should pin down several things. A request with kRoughly and a maxSide on a large JPEG should return a picture whose longer side is at least maxSide, not scaled down to it. Without the flag, the result must stay within maxSide as before. A request carrying an unknown flag bit must still be refused with status 2. The own size reported in the reply must still be the full picture's size, upright when asked.